The `waveLevel` switch puts each case label and its return on a single line. The project formatting style wants each case body on its own line. Reformat it to match, along with similar spots elsewhere, so an automatic format pass leaves the code unchanged and diffs stay clean. Behaviour must stay the same.

Right now `waveLevel` returns straight from the `case` line for each `WaveForm` (Random, Sine, Triangle, Square, Ramp, Saw). It falls back to 0.0 after the switch. This breaks the layout the formatter wants, probably because short case labels on a single line are not allowed. So running the formatter reflows this block and shows up as noise in unrelated changes. The fix is to move each `return` onto its own indented line under its label. The expressions stay exactly as they are: the nested ternary for Triangle, the 0.5 split for Square, and the Ramp and Saw linear forms. Only whitespace changes.

I am not adding braces or refactoring the nested ternary. That would go past a pure formatting pass. The same reflow applies to the `waveStrip` call for `vocoder(232)`, where the initializer list moves to its own line. Any other file the formatter touches should probably get the same treatment. No new test is needed. Existing tests of `waveLevel` outputs should pass without change.